The LV2 wrapper keeps two small pieces of logic private to its own source file: finding a host feature by URI in the feature array, and working out the audio port counts of a channel configuration. The LV2 editor now being added needs both. It must read host features and lay out ports exactly as the plug-in does, or port indices will disagree between the two. These pieces should be shared, keep their current behaviour, and leave the wrapper working as it does today.

Right now the wrapper's constructor calls a local ChannelCount helper twice, once per direction, to size mPorts. The helper returns zero for a missing IOConfig and clamps negative totals to zero. MapURIDs uses a local FindURIDMap that walks the null-terminated feature array and compares each URI against LV2_URID__map. Both live in an anonymous namespace, so nothing else can use them. The editor side will find its channel configuration by plug-in URI through LV2Descriptors, and it has to come up with the same port layout and look up host features too.

I don't want to copy the helpers. Port counting belongs with LV2PortLayout, since the layout is what defines port indices. So I'm giving it a constructor that takes an IOConfig pointer and a parameter count and delegates to the existing three-int constructor, with ChannelCount as a private static. That header now needs IOConfig.h and <algorithm>. The feature search becomes a general LV2Features::Find(features, uri) that returns the feature's data pointer, so callers cast to whatever type they expect. The editor will want features other than the URID map, which is why a map-only helper isn't enough. The wrapper's mPorts initializer shrinks to one call, and MapURIDs casts the result of Find.

The edge cases have to stay the same. A null config gives zero inputs and outputs, a negative channel total gives zero, a null features array or a missing URI gives nullptr, and MapURIDs then skips mapping as it does now. Tests should check that the config-based LV2PortLayout matches the int-based one for real configs and gives zero channels with nParams for nullptr. They should also check that Find returns the matching feature's data, and nullptr when the URI is absent or the array is null.